A devmode that names its paper only by form name is refused when that name is "Custom Size", the name DC_PAPERNAMES itself reports for the custom paper. Applications that echo the driver's own paper names back lose custom width and length. The name should be accepted and printed as the custom size with its dimensions, just as the custom size's paper number is.

Right now IsFormNameAccepted asks the spooler-form services to map the name to a paper. A name that names no spooler form is refused, and the custom size is not a spooler form. So the driver's own name for it fails even though DC_PAPERNAMES hands it out. I don't want to register a fake spooler form for it. Instead I'll load the same string DC_PAPERNAMES uses, StringIds::kCustomSizeName, from the instance's resource module. If that module lacks it, I'll fall back to our own module through GOSFactory. When the form name matches that string, it maps to kCustomPaperId. The field-rows check must also treat the custom id as DMPAPER_USER, so a custom size no tray holds while forms are assigned is refused, as other unoffered papers are.

The test should build a devmode carrying only "Custom Size" as its form name. It should set dmPaperWidth 1500 and dmPaperLength 2500 with DM_PAPERWIDTH and DM_PAPERLENGTH. Then it should check that the query passes and the properties come back as DMPAPER_USER with those dimensions. The result should also equal the plain conversion. Scripted rows should cover the custom size with its number, the name alone, and the name under assigned forms.